When linking is on, an attribute that was linked while it was basic keeps that link after it gets its own inputs. If the attribute it was linked to is then deleted, the next modification or evaluation still refers to it. Linked attributes should only ever be basic ones. Separately, the model needs two more abilities: evaluating only part of the option range, so large option sets can be worked through in pieces, and removing all options at once, including the selection and every attribute's stored option values.

Today `LinkAttributes` gathers attributes by name and assigns links only to the basic ones. It skips an attribute that is no longer basic without touching it, so a link set earlier stays in place. My test builds `top` with two children both named "x", links them so that `first` points at `last`, gives `first` an input, and deletes `last`. Then it adds an option and calls `Modify` and `Evaluation`. The fix is to clear the link on every aggregate before the basic pass, so the stale pointer never survives a relink. The test checks that `first->Link()` is null after `Modify`, which probably relinks when linking is enabled; that still needs a look. It also checks that the final `LinkedAttributes` statistic is zero. The other choice would be to clear links whenever a child is deleted, but that spreads the rule across every edit path. Relinking is where the rule belongs.

`EvaluationRange(from, to)` links and then evaluates the root over the half-open range, clamping `to` to `OptCount()`. The test uses `top` = min(a, b) with four options. Evaluating 2..4 must leave options 0 and 1 empty and give "2" and "0". A later full `Evaluation` fills option 1 with "1".

`ClearOptions` has to reset the option list, the selection, the root, and every attribute. `TOptionValues::Clear` must also drop the new mask-to-cell cache so that no stale cells remain. The test checks that the option count is zero, the selected text is empty, and both a leaf and an aggregate have no options left after clearing.